The game routes by bare numbers: wait states, box contents, judgement kinds, face expressions and the reveal flag for the boxes all travel as plain ints. Nothing stops an event number from being passed where a transition is expected, or a stray literal from being stored in game state. That makes the duel code hard to read, because `判定画面出現(g, 1)` and `{2, 2}` say nothing on their own. I want these values to carry their kind, so a mix-up is refused when the code is built. The stored values have to stay exactly as they are, because journals, setting files and replays hold them.

In the duel code today, runWaitState takes the wait state as an int. セーフ holds the box under the cursor as an int& and picks its next state as an int. The judgement screen gets 0 or 1, the faces get {1, 1} or {2, 2}, and 宝箱閉じる gets -1 to reveal the boards. タイマー待機 subtracts a literal 5 from the hundredths remaining. All of it works, but none of it says what it means, and any int fits anywhere. The shared header is turning each kind into a scoped enum with `using enum`, and then these implicit int conversions stop compiling. So this file has to follow along. The names kWaitGameStart, kRuleStandard and kKeySkips already read bare here, and under `using enum` they keep reading that way.

I choose scoped enums over more plain-enum constants because the goal is refusal, not just naming. A plain enum still converts to int silently, so `宝箱閉じる(g, 1)` would keep compiling. For the same reason, content becomes BoxContent&, next becomes WaitState, and the literals become kJudgedSafe/kJudgedOut, kFaceGrin/kFaceShocked and kBoxesRevealed. Where a real number is needed, number() gives it explicitly.

I replace the 5 in タイマー待機 with kTickMs / 10.0, since a 50 ms tick is five hundredths. That leaves the arithmetic unchanged, including the rounding comment about 0.55 s. The switch in runWaitState still has to handle values without a name. The wait tests construct WaitState{8} and WaitState{13}, and the game must still go idle and forget the state for those. 宝箱閉じる must also still treat any value other than closed as a reveal, so BoxesShown{1} behaves like kBoxesRevealed.

Other files need to change too. The header that declares these kinds needs updating, and the tests have to build their boards through BoxContent and compare against the named modes and key states. The tests should pin down that the rendered boxes and faces, the tick counts of each wait, and the end-of-wait idling all stay exactly as they were. A change in any of those would mean a value drifted during the renaming.